Oversized MIP levels are currently refused one at a time, inside the level loop. When one is too large, the file is cut off at that level and the levels already read are kept, so a converted or compacted image ends up with a truncated set of levels. The wanted behaviour is to check every level's size before any level is read. A file with any oversized level should be refused as a whole, with one clear message naming the file, the level and its byte count, and a converted image should be left with no levels and records that agree with that.

Right now processMipFile works out each level's byteCount inside the loop and compares it with limits::kMaxMipLevelBytes. When a level is over the limit it prints kLevelTooLarge, resizes levelRecords and numMips down to the levels already read when converting or compacting, and breaks out. readMipLevelData itself puts no bound on byteCount, so the caller's check is the only thing stopping an oversized allocation. I want the check to be part of the reading API. readMipLevelData should throw std::length_error above the limit, and a new mipLevelSizeFits should check every level the header describes, printing the single refusal line, the same way mipLevelCountFits already checks the level count. The caller then checks once before the loop. On refusal it clears levelRecords and sets numMips to 0 when converting or compacting, so the image stays consistent with its records.

Along the way I want to document that each readMipLevelData call seeks afresh. A level that lies within the file is then still read after an earlier read ran past the end. Tests should cover files with large level counts. The test builder's shifts have to stay defined for 32 or more levels, which means guarding against a shift of 32 or more both in mipLevelPixels and in the record-magic computation. Tests should pin down three things: the whole-file refusal and its message, the emptied converted image, and the throw from readMipLevelData.